The file picker options a page passes are read loosely: unknown keys are ignored, which is fine, but a known key with the wrong type is probably not reported to the page. The call should be answered with a clear argument error, as other services now do.

Today `parse_picker_options` takes the raw `nlohmann::json` options plus the dialog mode and builds a `FileDialogRequest`. It has no way to answer the call, so a mistyped key can only be dropped, defaulted or thrown. The opener, window, path and fs services are moving from the `args.hpp` helpers to `ArgReader`, which answers the call itself and exposes `failed()`. Dialog options are now the one place still reading arguments by hand. Instead of adding a separate error return to the parser, I'll have it take an `ArgReader`, probably a nested reader like the one `make_folder` gets from `args.object("options")`. Type errors then reach the page the same way they do everywhere else, and unknown keys stay ignored.

Callers in the dialog service's implementation must check `failed()` after parsing and return before opening any dialog. That file also needs the switch from `unavailable` to `answer_unavailable`. I still need to check how a missing or non-object `options` value behaves under the reader. A test should pin down three things: a known key with a wrong type gets an error reply and no dialog; unknown keys are still ignored; and valid options produce the same request as before.